The shared tool test fixture still carries helpers that no remaining test needs: a lane argument on the drum-note helper and a helper that switches the score into the drums edit view. The fixture should hold only what the tests actually use, keeping it small and easy to read.

Right now `drum(level, position, lane = 1)` builds a note with `makeDrumNote(startOf(position), lane, 1, level, 100)` and adds it to set `kDrumSet0 + level`. `enterDrumsView(drumSet)` sets `kFlagDrumsEdit` and writes `score.settings.drums.drumSet`. The drum-grid quantize test is being dropped from the quantize tests, and it was probably the only caller of `enterDrumsView`. The lane argument is probably never given anything but its default of 1. Keeping these helpers "for later" only leaves dead fixture code that drifts out of step with the score API. So I will remove `enterDrumsView` and hard-code lane 1 in `drum`.

Callers that use the default already get lane 1, so their behaviour does not change. The risk is some other test file that passes a lane or calls `enterDrumsView`. I still need to grep for that across the test directory, and the build will flag any I miss. No new test is needed. The existing suite, including `expectViewsInStep`, just has to compile and pass.